CheckStoredForm reads rows.back() as the newest row without checking that it is called correctly. An empty list is undefined behaviour, and an unsorted list gives a wrong "newest" date. We want both misuses caught loudly at the point of the call, not left to corrupt results quietly.

Right now CheckStoredForm takes rows.back() as the newest row and derives the year from its date by dividing by 10000. It then compares that year against formats::kNewestYearFrom and kNewestYearTo. This assumes two things it never checks: the vector is non-empty, and the rows are in ascending date order. If rows is empty, back() is undefined behaviour. If the rows are unsorted, the year check quietly runs against the wrong row. Neither case is something a user can cause directly. Both would be a caller bug, so an assertion fits better than a returned message.

I plan to use ZELVORA_ASSERT from platform/assert.h, matching the other places getting the same treatment. I'll assert non-empty, then use std::is_sorted with a comparison on date, which needs <algorithm>. is_sorted with a strict less-than still allows equal dates. It only rejects descending neighbours, which is the condition we care about.

The sort check scans every row. Whether ZELVORA_ASSERT compiles out in release builds still needs a look. A test should pin down that a sorted, non-empty input behaves as before, and that empty or out-of-order input trips the assertion in builds where it is active.